The warning shown when an edit cuts a clock short, "Clock X stops at …", prints the time with %g in the display unit. It can show a long, ugly number, or round the stop so it reads like the end of the diagram, which it falls short of. The stop time should read like the times in other messages: in a readable unit, and clearly distinct from the diagram's end.

Today ClockLimitNotice::TellAfterEdit divides each new stop time by DisplayUnitFactor() and prints it with %g plus TimeUnitLabel of the display unit. %g keeps six significant digits. A clock cut because it holds at most kMaxClockRecords edges usually stops near the end of the diagram, so at that precision the stop can print the same as endOfDiagram, and the warning then seems to say nothing was cut. Elsewhere, delay messages and clock refusals are moving to a shared message-times helper. ReadableTime leaves the delay-obstacle code for it, and a plural form picks one precision for a set of times so that they read apart.

I'll pass the stop together with m_diagramSettings.endOfDiagram and keep only the first string. The end is there only to force enough decimals. Formatting the stop alone with ReadableTime could still round it onto the end. The unit may step up from the display unit when the value is large. A test should make a clock stop just short of the end and check that the message's time differs from the diagram end's text. It should also check that an already known stop (same clock and time in m_before) is still not reported again.